The smart cut job and the join job each carry their own copy of the same machinery. Each keeps a work folder beside the output, the prober, stopping the running encoder, and one progress bar shared across several encoder runs by weight. The two copies can drift apart, so a fix to Stop, to cleanup of the temporary folder or to progress in one job can silently miss the other. Both jobs should keep behaving exactly as they do now toward callers: same Stop, Progress and CurrentStatus, same outcomes, same cleanup. That duplicated behaviour should live in one place.

Right now JoinJob and SmartCutJob are both plain QObjects. Each one declares its own Outcome enum, its own StopConversion and its own Progress and CurrentStatus signals. Each also keeps the same members: m_messages, m_programDir, m_running, m_stopRequested, m_work, m_prober, m_currentStep and the weight counters. JoinJob::StartConversion resets all of that by hand. It makes a QTemporaryDir from ".snipora-join-XXXXXX" beside the output and falls back to the system temporary folder if that is not valid. It runs the body, resets the folder and emits "Cancelled" or "Error". JoinJob::runStep builds a CVideoConv, wires its Progress to reportProgress, adds the step weight and checks that the output exists and is not empty. The cut job very probably does the same thing again.

I'll pull all of this up into a shared EncoderStepJob base. The Outcome enum, StopConversion, both signals and the members move there. Folder setup moves into a runInWorkFolder helper that takes the filename pattern, the outcome to set, the body and a failure callback. The failure callback is needed because JoinJob reports failures with a part index (-1 here) while the cut job does not. A runEncoder helper returns a StepRun carrying stopped, completed and written, so each job keeps its own policy about what counts as success. I prefer a base class to a helper object held by each job, because the signals and StopConversion have to stay on the job itself so callers don't change. JoinJob::Outcome and SmartCutJob::Outcome still resolve through inheritance. reportProgress becomes virtual, and JoinJob overrides it, probably to add per-part reporting. SmartCutJob can drop its own copy if the base's version is enough.

Things to watch: StartConversion must still return early while a run is going. Stop must still reach both the prober and the running step. The work folder must be removed on every path. Tests should cover these points for both jobs:
- A stop halfway through gives Stopped, emits "Cancelled" and leaves nothing behind.
- A folder that cannot be made gives Failed, with the reason going through the job's failure path.
- Progress still climbs from 0 to 100 without repeating a percent.